The JSON scanner rejects lines that are valid JSON. A string holding a lone surrogate escape, such as half of an emoji left by a string slice, or a number too large for a double (1e400, a 400-digit integer) is refused because the scanner only accepts what the full reader can turn into a value. The grammar allows both. Real MCP traffic contains them, and rejecting the whole line over a field nobody reads is wrong. The scanner should follow the grammar. A line should become Other only when its method or id cannot be held as a value.

At present `AgreesWithTheReader` and the offset test both treat `read_json` as the oracle. Every text must scan exactly when the reader builds a value from it. That makes the reader's limits part of the scanner's contract. `"\uD800"`, `"\uDC00"`, `"1e309"`, `"-1e400"` and `std::string(309, '9')` all sit in the rejected list, even though JSON's grammar asks of a `\u` escape only four hex digits and of a number only its form. The fix in the scanner is to stop checking surrogate pairing and number range. The tests have to follow, because that one-to-one agreement is no longer true.

I am keeping the reader as the oracle where it still fits rather than writing a separate grammar checker for the tests. For the fixed lists, texts the reader can build stay in `AgreesWithTheReader`. Lone surrogates and out-of-range numbers move to a new test, `TakesLoneSurrogatesAndNumbersBeyondADouble`, which asserts both that `scans` is true and that `read_json` fails. That pins down that these are exactly the cases where the two now differ. `"1e-400"` and `"-1e-400"` are added to the agreeing texts, since underflow is something the reader evidently builds.

The offset test generates strings, and I am adding lone `\ud83d` and `\uDE00` inserts to it, so a plain reader comparison would break. For that test I am writing `grammar_accepts`: it rewrites every `\u` escape in the D800–DFFF range to `\u0041` and then asks the reader. It tests the first hex digit case-insensitively for 'd' and the second against 8–F, and it needs two more hex digits. Rewriting valid pairs too does no harm. The helper depends on no number in those texts exceeding a double, which holds there. It also depends on `\u` appearing only as an escape: a text containing an escaped backslash followed by `u` would be misread. I am stating that assumption in the helper's comment instead of parsing around it.

The negative cases have to stay sharp, so that "accept surrogates" doesn't turn into "accept anything after `\uD`". I am replacing the old surrogate rejections with truly malformed escapes: `"\uD83D\u"`, `"\uD83D\uDE0"`, `"\uD83D\"` and `"\uDC0G"`. Likewise, `"1e400.5"`, `"[1e400e1]"` and a 400-nine number ending in a bare `.` check that a huge number is still held to number syntax.

Member lookup needs cases too. A value holding a lone surrogate or 1e400 must still be returned as raw text for `method` or `id`. A member name containing a lone surrogate escape, such as `"\ud800"`, `"i\ud800d"` or `"\u0069\udc00"`, must never count as a name being looked for, so with those present plus a real `"id":3` the id found is `3`.

Elsewhere, classification now has to cope with a method or id the reader cannot build. I am changing `method_text` and `id_value` into `read_method` and `read_id`, which report failure, so that such lines become Other while other lines with odd content elsewhere still classify normally. The line scanner tests need the same reclassification, plus a case where the bytes are cut inside or right after a lone escape.